Every fuzz harness carries its own copy of the code that silences the logger, since the decoders warn constantly on random input. The copies have drifted into two forms. I want one shared way to quiet logs, so that all harnesses behave alike and future changes happen in one place.

This BINEX nav-record harness defines its own quietLogs() in the anonymous namespace. It uses a function-local static bool to call kavro::logger::SetSink with a lambda that discards everything, once per process, and LLVMFuzzerTestOneInput calls it on every input. The other BINEX harnesses have the same copy. The RTCM3 and IONEX harnesses instead use a static lambda-initialised bool inline, some with a kavro:: qualifier and some without. That is the same behaviour written in two ways, and it invites drift.

I'll move it into a shared header under the fuzz namespace, as kavro::fuzz::QuietLogs(), and keep the once-only static so repeated calls stay cheap. This harness then includes that header in place of logger/logger.h and drops its local helper. I still need to check that it uses nothing else from the logger header. The call stays before the size check, so nothing logs unsilenced. Little needs testing beyond the harnesses building and running quietly.